The header comment for Fnc_PadLeft is vague. It talks about "characters" without saying how they are counted, and it says nothing about a zero or negative width or about thread safety. Callers need the contract spelled out so they can rely on it without reading the implementation.

Today the header describes Fnc_PadLeft as right-aligning text in a fixed-width column. It says the text is preceded by blanks up to `width` characters and left unchanged when it already has that many or more, and it calls the function pure. It does not say what "character" means. Since the text is a std::string_view, a reader could assume bytes. It also does not say what happens when `width` is zero or negative. I want to state that length is counted the way the runtime counts it, through vb::Len, and that a non-positive width returns the text untouched. I also want to say plainly that the function is thread-safe, which follows from it being pure.

This is a documentation-only change to the header. Before writing it I need to check the implementation: does it really measure with vb::Len, and does it return early for width <= 0? If it doesn't, the code has to change to match the comment. Tests should cover multibyte text counted by vb::Len, text at or beyond `width`, and zero and negative widths returning the input unchanged.